The start-2 replay test stops at frame 8530. By then the hero has reached the realm's arrival, checkpoint 4, but the test checks nothing beyond it. The climb to checkpoint 5, the vampire fight and the trip back through the home teleporter go untested, so a regression in any of them would pass.

Extend the run to cover that ground. It should confirm that checkpoint 5 is reached after checkpoint 4 and that no life is lost before the vampire is beaten. The vampire must be beaten and the hero must get home. Exactly one life is lost afterwards, and the restart comes at checkpoint 4. Both replays must produce identical pictures of the fight and of the hero at home.

Today the lambda passed to Play counts lost lives into lost_before, lost_after and lost_in_target_room. It records the trio, the ferries, door 1, the teleporter hold, the realm arrival and checkpoint 4, and the run ends at frame 8530. Once the script goes further, these counters break. lost_after counts every loss after checkpoint3_at, and lost_in_target_room counts every loss after frame 7000. The planned life lost on the way east after the fight would be added to both and break their expectations. So I cap them: lost_after only up to frame 7020, and lost_in_target_room only in the window from 7000 through 8500. Frame 8500 is the boundary I use for the realm section, just before the old end.

The script start2.txt has to be extended so the hero actually climbs, fights and returns. That is the other side of this work. I also need a frame count for the new end; 14270 is my figure, and it must match the script's length.

For the fight I reuse a VampireFight helper instead of writing hit counting inline again. The expectations say 40 counted hits and a drop caught between bombs, and that logic probably already exists for the other run that fights the vampire. I still need to check that VampireFight exists with Watch(), beaten_at, lives_before, lives_home and ExpectBeatenAndHome(). I also need to check that it writes fight.png and home.png into the run directory, since SamePictures will now compare those. If it does not, the helper needs extending. I call fight.Watch() only after frame 8500 so it cannot mistake earlier sprites for the fight.

Checkpoint 5 is caught the first frame Level3Checkpoint reads 5, and the test asserts this comes after checkpoint4_at. Losses after frame 8500 are split on fight.beaten_at. Before the vampire is beaten there must be none. After it there must be exactly one, and I record Level3Checkpoint at that moment. It should be 4, which pins down that the restart happens at the arrival. The other half of that claim, that he stays beaten after the restart, is covered by ExpectBeatenAndHome. The heading comment gets a sentence describing this stretch.

One edge case is ordering within a frame. The lives check runs after the checkpoint sample, so a loss on the same frame as a checkpoint change still sees the new value. For the restart I want the checkpoint as it is when the life drops, and that should be 4, not 5. The loss happens on the way east, after the hero has passed back through the arrival. Whether Level3Checkpoint has already reset at the drop frame is worth confirming once, by watching the run.

Last is lives: lives_home must equal lives_before minus one, so the single loss is the only difference across the fight and the walk home. Both runs go through the same assertions, and SamePictures guards determinism for the two new images.